Writing new history settings to the console (a new interval and the minutes to the next data set) empties the console's history memory. Any data sets it still holds that have not been downloaded are lost for good. When no history file is in use there is nowhere to keep them, yet the write still goes ahead. I want the settings write to save every data set the console holds to the history file first, and only then empty it. When no history file is available, the write should be refused and the user told why, with the console left exactly as it was.

Today, handling the history-settings command writes the interval and countdown nibbles, empties the ring and replies with one record of kind 34. It leaves the station header's interval_code at its old value, 14 in the test, because the data sets still to fetch were stored at the old interval. Nothing looks at whether a history file exists. So whatever the console still holds is thrown away. For a user who changes the interval before the download has caught up, that is silent data loss.

The outcome I want is conditional. With no usable history file, the command answers UI_HISTORY_SETTINGS_REFUSED. Its first payload word carries HISTORY_REFUSED_FILE, so the interface can say the file is the reason. Console memory stays untouched, with no nibble changed. With a file open (history_file_ok set and the header made with InitFileHistoryHeader), the held data sets are fetched into the file first. The last record is UI_HISTORY_SETTINGS_WRITTEN, and after that come the same header_timer reset and the same interval and countdown nibble values as today.

I prefer refusing over writing anyway with a warning, because the loss cannot be undone once the ring is emptied. Refusing costs the user only a retry after choosing a file. Because the download now happens before the write, the old expectation that interval_code stays at 14 no longer describes anything meaningful, so I drop that assertion. I do not pin a new value for it. The console without history memory (parameter 1) is unchanged: it sends no records, does not hang, and leaves header_timer above 400.

The test should first run the command with no file and check three things: the refusal kind, the reason in the payload, and an empty nibble diff against a snapshot taken beforehand. Then it sets up a file in the test folder and runs the same command again. It checks that the file header's count reaches 12, which is probably everything the simulated console holds. It also checks that the final record is the written confirmation, named by its constant instead of the bare 34. Because the outcome is reused for the second run, it can no longer be const.